The dashboard KPIs build the full stock valuation report and the full low-stock product list just to read one total and one count. That makes the dashboard slow on larger books. It should be cheaper to compute while still giving exactly the same stock value and low-stock count as the full report and list.

Right now get_dashboard_kpis fills stock_valuation from get_stock_valuation_report(company_id).total_valuation. It fills low_stock_count from the size of inventory_.get_low_stock_products. Both build every per-product row only for one number to be kept. I want the inventory service to give a total and a count directly, read from the kept stock_valuation_state rows. A product whose state is missing or stale falls back to the full weighted average, or for quantity to the ledger. I'm not caching the report, since that would go stale on back-dated postings. The edge cases to match are these. A non-positive pool contributes nothing. Each pool is quantized to 4 places HALF_UP. The threshold uses reorder_level when it is positive and otherwise min_stock. A product counts as low when its quantity is at or below the threshold. Service and deleted products are skipped.

The test goes in the back-dated purchase case, because there the kept state has been disturbed. After setting reorder_level on pen and min_stock on bag, the dashboard figures must equal the report's total_valuation and the low-stock list size. I also pin the count to 2, which covers one product on each threshold path.